The serial device layer hands the window finished Russian phrases, such as "нет устройства" or a joined USB maker, product and serial string, instead of the facts behind them. Because of that, the picker cannot compare or reuse what it knows about a device, and the wording cannot be tested or changed apart from device discovery. The lookup should return facts, and the window should choose the words.

Today the Windows ListSerialDevices fills device.description with the port's friendly name, or leaves it empty when it has none. DescribeDevice strips a "//./" or "\\.\" prefix, matches the name case-insensitively with _stricmp, and returns that string. When nothing matches, it returns "нет устройства". The Linux side works the same way and already builds USB text like "FTDI FT232R USB UART, A50285BI" inside the device code. I plan to move every caller onto DeviceFacts. Here, each listed port gets kind kWindowsPort, plus friendlyName when the friendly map has an entry. LookUpDevice returns the matching device's facts, or a DeviceFacts with kind kAbsent. I leave the prefix stripping and matching as they are.

An empty friendly name has to stay empty rather than fall back to other text, so the description reads the same as before. The picker now compares facts with ==, so DeviceFacts needs equality. Callers switch from description to DeviceDescription from form/DeviceWords.h. Tests should pin down that a kWindowsPort shows its friendlyName, that kAbsent reads "нет устройства", and that an unknown path looks up as kAbsent.